A production station needs to write a job file that records the hashes of what it will flash. It then needs to check before a run whether that job may go ahead. The CLI has no way to do either today. The wanted commands are "job new NAME.job ..." and "job check NAME.job". They should appear in the help, with a pointer to "mirelle-cli job --help". The program-format words they accept should behave the same as the existing commands.

Today ParseArguments checks --format for checksum, program and verify by comparing the string against "srec", "ihex", "elf" and "bin". RunSingle then repeats that comparison as an if-chain to set session.m_programFormat. The job command will probably need the same mapping from word to ProgramFormat. A third copy of the list would drift, so I'm moving it into the hexfile layer as ParseProgramFormat, which returns nullopt for any unknown word. The argument check and RunSingle then share it.

One edge case is when no --format is given. o.file_format is then probably empty and maps to nullopt. The old chain left m_programFormat untouched in that case, so I need to confirm that its default is also empty and that the assignment changes nothing. The error text stays as it is.

RunCli dispatches to RunJob before normal parsing, the same way records works. The job code also needs PrepareSession and HomeOf from the anonymous namespace, so I'll expose them through SelectChip and ProgramHome. The help text gains the job lines.

Tests should check that each of the four words parses to the right value and that other input such as "hex" is rejected. They should also check that --format still fails for a bad word.